Several series rendering test files each carry their own copy of the same coordinate helpers, which map data values to expected pixel positions and format points as strings. The copies can drift apart. I want one shared definition that all series tests use.

Right now this test file and at least one other series test define X, Y and P locally, in an anonymous namespace. X computes lrint(12 + v * 37.6), Y computes lrint(240 - v * 23.0), and P formats an "x,y" string. These constants encode the plot area geometry of the fake drawing chart. If that geometry changes, every copy has to be edited in step, and a missed copy fails in confusing ways. I will move the helpers into a shared series test header under a seriestest namespace. Each file then pulls them in with using-declarations, so call sites stay exactly as they are. That header replaces the FakeDrawingChart include, so it probably has to expose the fake chart too. I need to check that nothing else relied on the old include.

The other file keeps its own R rectangle helper for now, because only X, Y and P are duplicated. I will also search for any other series tests that still carry their own copies. Tests should keep passing unchanged. That confirms the shared formulas, including lrint rounding, match the old local ones exactly.